Opening the window straight on the Status view is slow. Before GTK starts, the unit states are asked of systemctl on the calling thread, and GTK's start-up waits for them. That query should overlap GTK's start-up the way reading the state folder already does. The lines shown must stay the same.

Today preload_view calls view_live_facts, which for the Status view calls gather_live_facts with UnitStates::Query. That runs systemctl for every monitored unit before returning. Only the state-folder read goes to a std::async thread. The comment on ViewPreload explains why: anything that reads the environment is done at once, because GTK's start-up may change the environment meanwhile. The systemctl runs are the slow part, and they read the environment. I can't simply move gather_live_facts onto a thread.

So I gather the facts with UnitStates::Skip, snapshot the environment now with ProgramEnvironment::current(), and run only the unit query on a thread. That needs the facts file to expose a query_unit_lines that takes an environment and passes it to systemctl_query. ViewPreload gets a future for the lines. show_view fills live->unit_lines from that future when it is valid, before building the text.

If std::async throws std::system_error, I run the query inline, which is no worse than now. Tests should pin down that the preloaded Status lines match what a direct load gives. They should also cover that other views leave the future invalid.